The sound export test file does not match the project's formatting style. The includes for gtest and unistd have a blank line between them, and the trailing comments in the RawSizesFollowTheFormat case table do not line up. Clean up the formatting so it passes the formatter check, with no change in behaviour.

This is a formatting-only pass on the test. At the top, gtest.h and unistd.h are both angle-bracket system includes, yet a blank line splits them. The formatter probably groups them into one block, so the blank line goes. In the Case table of RawSizesFollowTheFormat, the first two rows align their trailing comments to a shorter column than the rows with the longer 5'120'000 and 5'120'001 literals. The comments on "N samples give 4 x N bytes" and "F frames give 2 x F bytes" need more padding so that all comments in the block start at the same column.

I change only whitespace. The case values, the expected dataBytes and rawBytes, and the include order all stay as they are, so the test asserts exactly the same thing. I don't add or change any test. The only check is that the formatter reports the file as clean and that the suite still compiles and passes unchanged.